The entry-record tests keep each field's stored offset, width and member in separate parallel arrays that line up only by index. They are checked only for equal length, so an edit to one array can silently pair an offset with the wrong member. When an integer field check fails, the message does not say which offset broke. The value codec test also covers the 16-bit accessors alongside the 32-bit ones. I want each field described in one place, every failure to name its offset, and the value test limited to the 32-bit and bool accessors.

Right now the layout test describes the entry with four arrays. kIntAt holds twenty offsets and kIntMember holds twenty pointers-to-member. kTextAtWidth holds fifteen offset and width pairs, and kTextMember holds fifteen offsetof values. Two static_asserts check only that each pair of arrays has the same length. TextMember, DistinctEntry, StoredOffsetsMatchTheLayout and LoadForcesTextFieldsToEndInNul all index into these arrays in parallel.

The cause of the trouble is that an offset and its field are linked only by position. If a field is inserted into both arrays at different positions, or two entries are swapped, the lengths can still match. The test would then compare the wrong offset with the wrong member, and the failure would point somewhere misleading. The integer loop also prints nothing on failure, so a broken Le32 check does not say which offset it was reading. The text loop already streams its offset.

My fix is to bundle each field into one record. IntField holds an offset and an int32_t member pointer, and TextField holds an offset, a width and a member offset. Each table entry then reads as one line, and the static_asserts are no longer needed. I considered keeping the arrays and adding more asserts, but no assert can check that two parallel rows belong together. I also considered std::pair or std::tuple, but named fields like f.at and f.width read better than .first or std::get. The integer loops become range-for over kIntFields, and the integer check streams f.at like the text check does. The text loops still need the index i, because the fill character is 'a' + i. So they keep an index and take a reference to kTextFields[i]. TextMember keeps its signature and reads kTextFields[i].member, so DistinctEntry and the NUL test stay almost the same.

The values themselves must not move. Every offset, width and member pairing has to carry over exactly, from en_id at 0 through en_bo_encrypt at 2133, and from en_create_date at 4 with width 18 through en_encode at 2093 with width 32. The checks of s[1024] and s[1965] for the reserved areas stay as they are. The int32_t value sequence in DistinctEntry keeps stepping by 70001 from -100000, so each field still gets a distinct value in every byte.

In the value codec test I drop the KDX_SetInt16Value and KDX_GetInt16Value calls. Whether other code still uses the 16-bit accessors needs a look before anything else is decided about them. Without the 16-bit write, bytes 5 through 7 keep their 0xEE fill. So the expected buffer becomes 0xEE, then the four bytes of -2 in little-endian order, then three more 0xEE bytes. That also confirms the 32-bit write touched nothing beyond its four bytes. The bounds check with KDX_SetInt32Value at index 5 still returns kKdxFailed, since a write there would end past the eight-byte buffer.

The same tidy-up runs through the nearby content, compaction and command tests. Each had its own copy of the "load a block through the container loaders" helper, and those copies now share kdx_test::LoadedBlock. This file has no such helper, so only the table work applies here. What the test must pin down stays the same: every integer field lands little-endian at its stored offset, and every text field fills exactly its width minus one. Loading must also force each text field to end in NUL while leaving the reserved bytes and the source buffer unchanged.